The privacy test for the window app should run a session the way a real user would, and it currently does not. The app is launched under the test binary's name with the test's own arguments. The chosen key files go to a separate temporary folder. The config, cache and data locations are sub-folders of the fake home. The test should instead run the program under its own name and keep the user's files at home, with every per-user location pointing there. It should then check that the home ends up holding exactly the two chosen files. Without this, the test only vouches for an artificial setup.

Today the test builds two temporary folders, a fake home and a "chosen" folder. It points each XDG variable at a sub-folder of the home, sets HOME, and runs a Session whose Run receives the argc and argv that main stashed in globals after InitGoogleTest. Afterwards it lists both folders recursively. The home must hold only the three XDG sub-folders, and the chosen folder only my.key and my.key.des. The session clicks About and Help, sends a mail, saves and loads the key, cancels a load, and encrypts the key file. It also checks, before the first window, that the core limit is zero and the process is not dumpable.

What bothers me is the setup, not the assertions. The program sees the test binary's name in argv[0], which probably feeds how it names whatever it stores per user. Splitting home from "chosen" and nesting the XDG folders also shapes the filesystem in a way no user has. I want the user's files in HOME and every per-user variable set to that same folder. Then anything the program writes for the user lands beside the key files, and the expectation collapses to one set, my.key and my.key.des. I also want argv to be a fixed array naming the program "quillmar" and nothing else. That keeps the test's arguments out of the app and makes it behave as when started through its own entry. main therefore no longer needs the globals. I'll note that it deliberately isn't the support library's main, because the session must create its own application.

The chooser helper should change shape as well. AnswerNextChooser allocates a heap timer parented to qApp and relies on the next click to open a dialog. If no chooser ever appears, that timer keeps firing. I'd rather have a ClickAndChoose that owns a stack timer, starts it, performs the click, and stops the timer as soon as it finds the modal QFileDialog. Click blocks inside the modal loop, so the timer lives long enough. Since the files now live at home, I can hand selectFile the whole path instead of setting the directory and filename separately. An empty path then stands for Cancel, so the helper calls reject instead of accept. The cancelled load is the edge case that must write nothing.

For the dump check, I'll initialise the rlimit to {1, 1} and compare the pair against zeros. If getrlimit fails and leaves the struct untouched, the check still fails without a separate assertion on the return value. I'll collect the recorded messages into one newline-joined string. A mismatch then reads as a single diff, with the three expected texts in order, misspellings included.

Smaller tidying goes with it. The file moves into namespace quillmar::test instead of an anonymous namespace with using-directives. The Session becomes a plain struct without a stored path. Listing goes away in favour of an inline std::set, which needs the set header. The About/Help close-and-click pair becomes a loop.

What the test must pin down stays the same. After a full session with every per-user variable aimed at one folder, that folder contains exactly the two files the user chose. The three confirmations appear in order, the core limit is zero, and the process is not dumpable. One thing still needs a look: TempDir's home path must exist before HOME is set, and its cleanup must not interfere with the session's own teardown.